The native glyph converter does work that most callers never use. Every conversion looks up the glyph's name, but only display requests want it. Opening one face of a multi-face font file leaves the file's other faces undescribed, so asking for a second index reads the file again. Fonts loaded from memory are accepted even when they have no outlines the converter can turn into native records. Resolving a face name also makes a temporary string on every lookup. I want these extra costs gone, with bytes and point sources unchanged for every glyph that converts.

Today `Convert` always calls `GlyphNameOf` and attaches the name to the glyph. The only switch is `withSources`, and it controls only whether `AppendOutline` fills `glyph.Sources`. The caching `Converted` helper in the other file already converts again when a later call asks for more than the cached glyph holds. A display request asks for details first and then for size and bytes. So the name can sit behind the same switch as the sources. I am renaming the flag to `withDetails` throughout, in `AppendOutline`, `Convert`, `ConvertGlyph`, the header and the cache. The header comment needs to say that the name now comes only with details. `GlyphIndex` is still set on every conversion.

`AppendOutline` has two nearly identical tails, one per mode. I want a single call to `AppendNativeOutline` that takes a sources pointer, null when details are not wanted, and reserves only when the pointer is set. `Convert` currently clears `Bytes` and `Sources` after a failed append. That clear is only redundant if the writer rolls back whatever it wrote on failure. I still need to confirm this in `AppendNativeOutline` before I drop the clear, and I will leave a comment that states the assumption. The early returns in `AppendOutline` write nothing, and `reserve` adds no elements, so those paths are fine. On failure `GlyphName` stays set, as it does today.

`OpenFile` loops over `FontsOfFile(path)` and returns as soon as it meets the matching index. `FaceOf` is never called for the faces after it, so a later request for another index of the same collection misses `faces_` and lists the file again. Since the file is read once anyway, I will call `FaceOf` for every face it yields and remember the one asked for. This spends some work describing faces nobody may ask for. I think that is cheaper than a second fontconfig pass over the file. If no face matches, the result is still null.

For memory fonts, `OpenFontBytes` goes straight from a successful `FT_New_Memory_Face` to describing the face. I will reject a face that lacks convertible outlines right there, and call `FT_Done_Face` first so the handle is not leaked. Callers already receive null when FreeType fails to open the bytes, so this adds no new result shape for them. Whether every caller treats null the same way is probably fine, but I should check.

`Resolve` builds a `std::string` from the view only to probe `resolutions_`. I could change the key type, but a transparent hash over `std::string_view` with `std::equal_to<>` keeps owned string keys and allows heterogeneous `find`. That needs `<functional>` and `<string_view>`. Insertion still stores a real string.

Tests should pin down several things. A conversion without details has an empty `GlyphName` and no sources, but the same `Bytes`, `Status` and `GlyphIndex` as a conversion with details. A conversion with details carries the name where the face has one. A glyph whose outline fails to convert ends with empty bytes and sources. Opening two indices of one collection file returns distinct, stable faces, and reopening returns the same pointers. Memory bytes of a font without usable outlines give a null face. Resolving the same name twice returns the same face.